When the Windows single-instance claim cannot be made at all, for example because another object already holds its name, the program runs anyway without a claim. A second start that meets the same obstacle then runs beside it. Such a start should end and say why.

Today Win32SingleInstance::first() returns only !heldElsewhere_. If CreateMutexW fails, the constructor returns early with heldElsewhere_ still false, so first() reports true and the copy runs unguarded. The header comment even states this on purpose: a claim that cannot be made does not stop the program. But two starts that hit the same failure would both run, which defeats the point of the claim. The POSIX lock is getting the same treatment, with a problem() string, so I mirror it here.

I add a problem_ string. first() becomes true only when problem_ is empty and the claim is not held elsewhere. problem() exposes the reason, so the caller can report it. It cannot simply return false and be silent, because "another copy runs" and "cannot claim" need different messages. The constructor fills problem_ from GetLastError. askHolderToGiveWay must return false when problem_ is set, since there is no holder to ask. CopyLock probably forwards problem(), and its callers need a look so they end with that message. A test should check that a name squatted by another kind of object yields non-empty problem() and first() false.